Tests, benchmarks and the Qt dialog test all reach into the main dialog's members, such as its thread handle, log file pointer, verify flag and pass counter, to decide whether a pass is still running. That ties every caller to the dialog's internals. Callers should go through a small public surface instead, so the dialog's state can be reorganised without breaking them.

Today the Qt dialog test pumps events until `dialog.m_hThread == nullptr`, both while waiting for the read button to show a percentage and while waiting for the pass to finish. The fixture's RunUntilIdle and the benchmark timer do the same thing, the stop-during-pass tests also read `m_pLogFile` and `m_bVerify` directly, and the dialog window test reads `m_nPass`. The dialog is being reshaped so that it inherits its transfer state and exposes `IsPassRunning()` and `State()`. Its members stop being something callers may touch, so every direct read has to move onto that surface. At the same time the dialog template header moves from `app/` to `dialog/`, which means the include lines change too.

In this file the only changes are the include path and the two wait predicates, which become `!dialog.IsPassRunning()`. `IsPassRunning()` is defined as `m_hThread != nullptr`, so the behaviour stays exactly the same. The test should still wait until progress text appears or the pass ends, and confirm that the pass ends, that the file contents match and that the read button is enabled again.